Filling a tree model in bulk becomes very slow when one parent has many children and that parent keeps its children sorted. Each new child goes straight to its sorted position among its siblings, so loading a large sorted folder takes time that grows with the square of the child count. Bulk loading of large trees should scale well. When the bulk insertion ends, views should see the same child order they would see if the nodes had been added one at a time. Rows added outside bulk insertion must keep working as they do now.

Today `insert` always asks `insertPosition` for the row. That is a binary search over the parent's siblings by case-insensitive text, using `upper_bound`-style semantics, and the node is then placed at that row. Inside a `BulkInsertion` nothing is announced to views, but the model still places each child in sorted order one by one. Inserting into the middle of a `std::vector` moves every later element. So a sorted parent that gets n children in one bulk pass costs on the order of n² moves. The search is cheap. The cost is in the placement.

While bulk insertion is active and the parent is sorted, I will append each child at `childCount(parent)` instead. The first time that happens for a parent, I record the parent and the row of its first appended child, and I set a marker bit in `flags_` so the parent is recorded only once. `endBulkInsertion` puts things in order before `endResetModel`. The appended tail is stable-sorted, then `inplace_merge` joins it with the children that were already there. Both steps are stable, so among equal texts the earlier siblings stay first and appended children keep their arrival order. That matches what `upper_bound` insertion does. I also mark `rowsStale_` for the parent, because cached rows no longer match. Announced inserts and unsorted parents take the old path. One more thing: `announced` has to be computed before the row is chosen, so that line moves up. The header needs the new flag bit, the pending-sort record and the list that holds them. I should also check that nothing reads child order or row numbers for a pending parent before the bulk insertion ends, for example lookups made while still in bulk.

Tests should cover the following. First, bulk-loading a sorted parent whose children already exist, so that new children must interleave with the old ones. Second, children whose texts differ only in case, or are exactly equal, to check the stable order. Third, that rows and indexes agree after the reset. Fourth, nested bulk insertions, where sorting happens only when the last one ends. Fifth, that the final order is identical to adding the same nodes outside bulk.